The profile manager lets you tick and apply profile rows, but it offers no way to add a row. You cannot create a new profile file from it or bring in an existing one. Separately, the Import and Export dialogs open wherever the system dialog happens to start, not in the per-user profile folder.

The manager needs a New action and a Load action. New asks for a file name in the per-user folder, writes a default profile there and gives back its row. Load picks an existing file and gives back its row. Import and Export should also start in that folder, so profiles stay in one predictable place.

Today `Import` and `Export` pass `ProfileFileDialog(false/true)` straight to the chooser, so no starting folder is set. `InitialProfileRows` builds its rows from `env_.workingFile`, working out the parent folder plus `preferred_separator` before the loop and the stem inside it. The manager has no entry point that produces a row for any other file. Its Apply then goes through `ApplyProfileRows`.

I want two operations that return `std::optional<ProfileListRow>`, one for New and one for Load. They only hand a row back to the manager, and the apply path stays as it is. I am deliberately not reusing `Import`/`ImportFile`. Those load the chosen file into the keyboard at once, whereas the manager stages rows and applies them later. Building the row from a path is now needed in three places, so I am moving it into a static `RowOf`. It returns an unticked row, and `InitialProfileRows` sets `ticked` itself.

New first makes sure the user folder exists, probably through `EnsureUserFolder` from the paths header. It then opens a save dialog with `initialFolder` set to `env_.userFolder`. The suggested name comes from `Text(TextId::PROFILE_NEW)`. That text begins with a separator because it is meant to be appended to a folder, so I join it onto the folder and keep only `filename()`. After the dialog, New writes a default file with `CreateDefaultFile`. Cancelling gives nothing back, and so does a path that cannot be created, such as one in a folder that does not exist. That failure is not reported to the user; the file simply gets no row. Load opens the dialog in the same folder and returns the row of whatever was chosen. Any extension handling belongs to the chooser. `Import` and `Export` also get the user folder as their starting point. The header needs `<optional>` and the new declarations.

A test should check the following:
- New gives a row whose title is the stem and whose folder string ends with the separator.
- New writes a file of the default size, 32832 bytes.
- New's dialog opens in the user folder, suggests the translated name and prompts before overwriting.
- New gives no row when it is pointed at an uncreatable path.
- Load gives a row with the stem, starts in the user folder, uses the `*.qvn` name and does not prompt before overwriting.
- Load gives nothing when the dialog is cancelled.